In the ground view dialog ("Vue du sol"), the picture does not really belong to the layout. It is created at a fixed 640×480 and pinned to the top left of its cell. Its width is then patched by hand whenever the dialog is resized, worked out from where the sliders happen to sit. Because the picture's own size counts in the layout, the dialog cannot be made narrower than a 640‑pixel picture. The picture should fill whatever space the controls leave, 10 pixels before them, and be redrawn whenever that space changes. The dialog should still open with a 640‑pixel picture but be able to shrink well below it.

Today the constructor builds ImageVueSol as a 640×480 ImageCanvas. It goes into the grid over eight rows with Qt::AlignTop | Qt::AlignLeft, so the layout never stretches it. An override of resizeEvent makes up for that. It joins the geometries of TrackBarAlt and TrackBarAngle and subtracts kEcartImage and the picture's x. When the result is positive and differs from the canvas width, it calls Redimensionne and then Dessine. Only the width ever changes, and the height stays at whatever the drawing had.

I see two causes for the trouble. The canvas still reports its own 640‑pixel size to the grid, so the dialog's minimum width includes it and the user cannot shrink the dialog past it. The second cause is the hand computation. It depends on two particular sliders being the leftmost controls and on the layout having already placed them when the event arrives. It is logic about the layout that the grid should own.

I want the canvas to be an ordinary layout citizen whose drawing follows the widget. The ImageCanvas constructor takes a sizing mode, so I pass ImageCanvas::Taille::SuitLeWidget with a modest starting width, a new kLargeurMinimale of 400, and keep kHauteurImage for the height. I drop the alignment flags so the cell can actually stretch the picture. I widen the span from 8 to 10 rows, which should let the picture run alongside all the rows the controls occupy; I still need to check that the controls really reach row 9 and no further. The gap stays where it is, as the minimum width of column 1. Rather than recomputing sizes myself, I connect the canvas's Redimensionnee signal to Dessine, so every size change the layout imposes triggers a redraw. That also covers height changes, which the old code ignored. Both that signal and the sizing mode need a look in ImageCanvas to confirm they behave as I assume. Most of all, a resize must reach the drawing surface before the signal fires, and it must not emit for a zero size.

A small starting width alone would make the dialog open cramped. So at the end of the constructor I resize the dialog to the layout's sizeHint, swapping the minimal picture width for kLargeurImage plus kEcartImage. The picture should then open close to its familiar 640 pixels while still being allowed to shrink to the minimum. The old guard against a non-positive width goes away with resizeEvent. I have to make sure the canvas copes with tiny sizes itself, and that a redraw arriving before showEvent calls Active is harmless.

Beyond this file, the header loses the resizeEvent declaration, and the QResizeEvent include in this file goes too. While touching these files I let the formatter reflow a few long lines, such as the Barre and TextePourcent signatures, the DonneesVueSol construction in the main form and the test fixture. It also drops blank lines between include groups. None of this changes behaviour.

A test should pin down four things. On opening, the picture is about 640 pixels wide, with its right edge kEcartImage before the controls. After the dialog is resized smaller, the picture shrinks with it, and the dialog can no longer go below the point where the picture reaches its minimal width. A resize leads to a fresh drawing at the new canvas size, which I can check by comparing the drawing's width and height to the widget's after the layout settles.